Several test files each carry their own private copy of the same lookup. It maps an indicator input's name to the matching series of generated bars: open, high, low, volume, and close for everything else. The copies can drift apart, and any new test has to paste the lookup again. The tests should share one definition that lives in the common test helpers.

In this test, a file-local `series(bars, name)` compares the input name against "open", "high", "low" and "volume" and falls back to `bars.close`. The SafeSizes test calls it to copy each input into the far end of the reserved index space. Other test files hold the same function under `series`, and the same branches inside `series_for`, which takes only a name and reads `shared_bars()`, so there are several copies of the lookup. The shared helper header already defines `Bars` and `make_bars`, so that is where the lookup belongs. I'll add `named_series` there with the same branches and the same close fallback, and document that the fallback covers "close" and "input". Then I'll delete the local copy and call `named_series` at the one call site.

The behaviour must stay exactly the same, because the test compares a request placed near the end of the index space with the same request placed near zero. Both sides read the same series, so only the lookup's source moves. The function returns a reference into `bars`, which stays valid because `bars` outlives the loop. The header needs `<string>` included, since the lookup builds a std::string from the name. No new test is needed; the existing tests pin this down as long as they still pass unchanged.